Relief generation keeps a second copy of the sampled picture columns whenever the grid is narrower than the picture, although the per-grid-column table already holds exactly those columns in order. For very wide pictures this wastes tens of megabytes. The memory estimate counts the copy, so jobs that would fit are refused. For a 15839999-column grid over a 16-million-pixel-wide picture, the estimate should fall from about 146.8 MB to about 83.4 MB. The estimate must still match what is actually allocated, and the output must not change.

Right now `Prepare` always fills `distinctColumns`. When `grid.aufl >= width` it fills it with 0 … width − 1 through `std::iota`. Otherwise it calls `buildColumns()` and then copies `columns` into it. `findBrightnessRange`, the group counting loop and the `runsPerRow` bound in the size estimate all walk `distinctColumns`. The memory estimate charges `columns * (2 * sizeof(uint32_t) + 1)` in the non-finer branch, and one of those two `uint32_t` per column is the copy.

The copy buys nothing. In the narrower case, the comment says each grid column samples a different picture column, and `columns` is built left to right, so it already is the list of distinct sampled columns. Only the every-column case needs its own list, because there `columns` is not built and the identity sequence has to come from somewhere. With 15839999 grid columns, the copy costs 15839999 × 4 bytes, about 63 MB, and that is exactly the gap between 146.8 MB and 83.4 MB.

My plan is to keep a vector that is filled only when every column is sampled. I'll call it `everyColumn`. A small accessor, `sampledColumns()`, returns it when it is non-empty and returns `columns` otherwise. Every reader that used `distinctColumns` switches to the accessor. I could instead have the two cases keep separate code paths, or build the identity list lazily. The accessor keeps the loops unchanged and keeps one obvious rule: a vector that is not needed is empty. The estimate then charges `columns * (sizeof(uint32_t) + 1) + kRowPadding`, plus `width * sizeof(uint32_t)` only when `columns == width`. I need to confirm that the count `columns` in `Estimate` equals `width` exactly when `Prepare` takes the `grid.aufl >= width` branch. It is probably clamped to the width, but if not, the condition has to match. The finer-than-picture estimate already charges a `uint32_t` per picture column, so I'll reword its comment to say it keeps each column's number.

`Run` currently decides whether `Prepare` has already run by testing `distinctColumns.empty()`. That no longer works, because `everyColumn` is empty in the narrower case. `rows` is always assigned by `Prepare` from `sampledRows(grid.aufly, height)`, and `Run` has already returned for `grid.aufly < 1`, so `rows.empty()` is a reasonable marker. It assumes `sampledRows` yields at least one row for a picture of non-zero height, which I should check. `Prepare` also runs only once per object, so `everyColumn` and `columns` are never both filled from a stale earlier call. While I'm here, the `Grid()` accessor seems to have no remaining use and can go, but I should search for callers before removing it.

There are edge cases to watch. When `grid.aufl == width`, the every-column branch is taken and `columns` stays unbuilt, so the accessor must pick `everyColumn`. When the grid is finer than the picture, `findColumnStarts` runs, and `findBrightnessRange` and the group counting should keep seeing every picture column through `everyColumn`. The `runsPerRow` bound now reads `sampledColumns().size()`, so it must only be evaluated after `Prepare`, as it is today.

The test that refuses work beyond the memory left has to follow the new numbers. The message should now say 83.4 MB instead of 146.8 MB. The address-space limit also has to drop, from 200 MiB to 150 MiB, so the job is still refused: 83 MB has to stay above what is left beside the 96 MB picture. Otherwise the test would start running a huge relief. It should still check that nothing besides the input pictures is left in the folder. Existing relief output tests should show identical files, since the sampled columns and their order do not change.